The Scan pane goes wrong when the service hangs or another member changes the pools. A Start Scan that fails can leave an unsaved change in the document, and a later save then sends it over other people's work. Pools another member deleted stay in the pool list and can still be picked. After OK on Modify for a pool that was deleted meanwhile, the pane still offers to scan it. A failed Delete leaves nothing selected, so the pool seems gone when it is not. The pane should only show and send what the service actually holds.

Today, when `StartScan` gives up, its `refused` helper always clears `m_strScanPool` in the document and stops following the scan. It does this without committing. There are two ways to reach that helper. If the commit itself failed, the service took nothing, and the document probably already matches the service again. Clearing the pool then creates a fresh edit that is not saved. That edit sits pending until something else commits, such as a later Start Scan or an Options Save, and it goes along with that commit. If the commit succeeded but the service did not respond to the start request, the service does hold the scan pool. The withdrawal then has to reach it, but today it only stays local until some later commit carries it.

So I split `refused` with a flag that says whether the request was committed. On a commit failure it only stops following and shows the failure text. On a committed but unanswered start, it clears the pool and commits that at once, on its own, with `OnConflict::KeepMine` and this pane as the source. That way no edit is left waiting. I considered keeping the local clear and relying on the next Save to send it, but that is exactly how a failed attempt leaks into someone else's later commit. Because `SetFollowingScan(false)` now runs before the withdrawal commit, the pane no longer follows the scan while that commit is going through.

The pool combo is filled from the settings but never trimmed when another member's save arrives. I connect `settingsReloaded` to a new `DropDeletedPools`. It walks the combo backwards, so removing an entry does not shift the indices still to visit. It removes every entry whose name `m_mapPools` no longer contains. The whole loop runs under a `QSignalBlocker`, so removals do not fire the pane's selection handling halfway through. One exception: while `busy_` is set, the current entry is kept, because a followed scan keeps its pool until it ends. If the shown pool is dropped, I clear the selection, disable Start, and empty the list and the counter. If only pools that were not shown are dropped, none of that is touched.

`AfterPoolDialog` currently checks that the pool still exists only when it was added. A Modify whose pool another member deleted meanwhile still gets selected and offered for scanning. I drop the `added` parameter and always check, so both dialog callbacks pass just the name.

`DeletePool` clears the combo selection and the list before it calls `CommitSettings`. If that commit fails, the pool is still in the settings, but the pane shows nothing. On failure I call `SelectPool` again, only if `m_mapPools` still contains the pool. Checking first avoids selecting something that a reload removed at the same time.

Tests should pin down the following. A Start Scan refused while the service hangs leaves `m_strScanPool` unchanged. A later commit does not carry the failed edit over another member's change or deletion. The pane drops a pool another member deleted and clears its view when that pool was shown, but keeps the pool of a scan in progress. OK on Modify for a pool deleted meanwhile asks nothing. A failed Delete shows the pool again. Stopping the service's process is probably the simplest way to make it look hung.